UI tests that need a live bus connection each wait on their own. They poll the global dmBusConnection's TCP client and use a hard-coded 10-second timeout, and this poll is copied across several tests and the screenshot suite. The wait should be one shared, reusable step on the test world, so that a change to how the link is detected or how long to wait is made in a single place.

Right now, after FWorld->openWindow(), the bus-dependent tests in this file call QTRY_VERIFY_WITH_TIMEOUT on dmBusConnection->TCPClient.Connected() with 10000 ms. These are typingFourDigitsSavesAndProgramsTheCode, refusedCodesSendNothing and eraseAsksThenEmptiesTheSlot, and renderCodeStates in the screenshot tests does the same. Each one reaches into a global connection object and repeats the same magic timeout. I'll give the test world a waitForBusLink() helper and call it in each of those places. Keeping it next to openWindow() means the tests stop depending on how the connection is built inside.

I could use a file-local helper or a macro instead, but that would still leave the screenshot suite with its own copy. The helper has to fail the test the way the QTRY macro does. The QTRY_* macros return from the calling function on failure, so inside a helper the failure may only end the helper and the test keeps going. I need to check how the helper reports failure so that a missing link still aborts the test instead of letting it run on. Any other tests that poll TCPClient.Connected() probably need the same switch.